When the account database in the data folder has damaged pages, or is otherwise not a usable account file, the app opens it for writing anyway. It can go on adding rows to a file that has already lost accounts or the session, so a person who signs up again gets a new id and their old data has no owner. The app should refuse such a file before anything is written to it or created beside it. The file should stay exactly as it was, and the message should say how to recover it.

Today `AccountStore::open` does its checking on the same handle it later writes through. First it refuses a file that is empty while its `.written` marker exists. Then it creates the file owner-only if it is missing and opens it. It reads `PRAGMA user_version` and refuses when the read fails or the version is above `SchemaVersion`, and after that it goes on to set up or use the schema. Nothing looks at the pages. A file with a damaged table page passes, and writes go into it. Even a refused file has been opened normally first, so SQLite may already have left something next to it.

I want the judging done on a handle that writes nothing. The shared helpers that the document store also uses suit this: `detail::openUnchanged`, `detail::readInt` and `detail::pageProblems`. I'll put the verdict in a local `judge` that only reads. It refuses when the version or the object count can't be read. It refuses a version newer than `SchemaVersion`. It refuses a version of 0 when the file already has objects, because then it belongs to someone else. For any other version it requires both the `accounts` and `session` tables, and then it runs the page check. For damage, the message gives the number of problems and the first one, says the file was left unchanged, and offers the two ways out: restore it from a copy, or move it away and accept that the old accounts' data can no longer be reached.

A public `AccountStore::check(dataDir, error)` wraps this so it can run before anything else at startup. The sibling `checkSecret` for the auth secret, and the same work in the document store, suggest a check of the whole folder before any store opens. How startup calls it still needs a look. `open` calls `check` first, so the existing empty-with-marker refusal moves into `check`. A missing or zero-size file without a marker passes, because `QFileInfo::size()` is 0 for a missing file and it will be made afresh.

The tricky case is a hot journal left by a crash. A handle that writes nothing can't roll it back, so what it reads is not what the file will hold. When `openUnchanged` reports recovery, `check` passes and leaves the verdict to `open`. `open` then notes whether `path + "-journal"` is non-empty. If it is, `open` runs `judge` on its own handle, whose first read puts back the last whole commit, and closes and refuses on any complaint. Otherwise `open` keeps its `user_version` read and still refuses when that read fails or the version is above `SchemaVersion`. I could have judged every time inside `open` and dropped `check`, but that opens the file for writing before the verdict, which is exactly what I'm trying to avoid.

A few edges need care. The empty-file test must come before the size-0 "fresh" shortcut, or a lost file would be started again under new ids. The recovery branch has to close the handle before it fails.

The tests should overwrite the first page of the `accounts` table, once with random bytes and once with zeros, using a helper that finds the page through an immutable read-only open. They then start the app until its first frame and assert three things: it reports the damage, the data folder's contents match byte for byte what they were before, and no journal or log has appeared. They should also check that an empty file with its marker is refused, that a missing file is created fresh, and that a crash journal is recovered rather than refused.